The pxlprint tests each keep their own copy of the helper that runs the printer command and parses the resulting job. The drawn-output and text-output suites duplicate the same code. I want one shared helper that every test file uses, so fixes and tweaks happen in one place.

Right now this test file defines its own PrintAndParse. It writes the job to a temp file named "drawn.prn", removes any stale copy, runs Print with "-o", expects a zero status (reporting stderr otherwise), and parses the bytes with MustParse. The text test file has the identical function with only the file name "text.prn" changed. Both depend on Print, TempPath, ReadFileBytes and MustParse, which all live in shared test support. So the natural home for the helper is the header that already defines Print and CmdRun.

I'll move it there as an inline function, add the <cstdio> include for std::remove, and use a neutral output name, "pxlprint.prn". Sharing one path is fine as long as the tests don't run in parallel inside the same temp root. That still needs a check, because the per-file names used to keep drawn and text jobs apart. The existing tests, such as the two-page A4 test page, should pass unchanged and are enough to confirm the shared helper behaves the same.